The program and combination lists show every matching row in ID order, and nothing else. Users mark sounds with ratings and can hide them, and the app records which sounds were sent in which file. The lists cannot yet use any of that. Users want to choose which marked rows a list shows: all but hidden, favourites, rated at or above a level, hidden only, or everything. They want to order the list by ID, name, rating, first-sent date or number of files. They also want to search for the sounds that came from a file whose name they type.

Today `listRows` takes the record files, the filter, the searched kind and an optional name column. Every row it returns comes from a predicate over the stored records. The marks and send history live in the origin store, not in the records. So neither the marks choice nor a "from file" search can be a record predicate. When the filter is not unfiltered, `listRows` passes `!unfiltered` to `fillRows`, which I take to mean it reads the records.

For the file search I will give `listRows` an optional `OriginStore` pointer. I will split the current body into a helper that applies every record filter, then narrow the searched list's rows to the IDs the store reports for files whose name holds the text. I sort those IDs and binary-search them. A file filter on its own should probably not read any record. So I will decide whether to read records from a copy of the filter that leaves out the file text, and I still need to check that `isUnfiltered` now counts that text. With no store given, the file filter keeps nothing. The filter is no longer unfiltered, so only the searched list is refilled.

Marks and order are a separate choice, applied after the refill to the rows it returned. The search line should then count the rows actually shown, and it should name a choice that leaves rows out. Both search functions take the choice with an empty default, and they add "from …" to the line when the file field is filled.

The test should pin down several things. By default the hidden row is left out, and "hidden only" gives just that row. Name order ignores case, and ties such as "b" and "B" keep ID order. Rating order goes highest first, with unrated rows last. First-sent order puts never-sent rows last. File-count order ranks a sound sent in two files first. The file search should match "LATE" against late.pcg regardless of case. Combined with a name, it should intersect both filters. It must leave the combination list unrefilled. Without the origin store it must give no rows.